When the home folder's velnora.ini is something the program will not read whole, such as a FIFO or a file larger than the 1 MiB limit for ini files, the command-line tool should say so plainly and leave the file alone. The user should see an error that names velnora.ini and gives the reason. The command, for example `list`, should still finish normally. The file must not be saved over or truncated. The CLI tests need to cover this. They should also stop ignoring whether writing a page's last-check time succeeded.

The CLI test file defines its own `Result` struct and a `RunCli` helper. The helper calls `Run` with two string streams and returns the exit status, stdout and stderr. The new refusal behaviour in the ini and store layers probably needs the same helper in more than one test file. So I am moving `Result` and `RunCli` into a shared `run_cli.h` and including it here, rather than keeping a private copy in each file. The existing tests keep calling `RunCli({...})` exactly as before.

The ini layer now refuses some files with a reason string. A directory or FIFO gives "Not a regular file". A file past `kMaxIniFileSize` gives "Larger than 1048576 bytes". What I need to pin down at the CLI level is how that reaches the user when the file is velnora.ini in the home folder. I want the command to carry on, and to report "velnora.ini: " followed by the reason on stderr. If the file is missing, the tool presumably just uses defaults, and a refused file should not be treated more harshly than that. A refused file also must not be overwritten just because some later code path saves settings. Rewriting an oversized file would quietly destroy whatever the user put there.

The test is a small case table, in the same shape as the ini and settings-file tests. Each case has a description, a maker function and the expected reason. I use two cases: a file of 1048577 newlines, which is one byte past the bound, and a FIFO made with `test::MakeFifo`. The FIFO case matters because naively opening it for reading could block. For each case I remove any existing velnora.ini, create the obstacle, and run `list`. I expect `kExitDone` and the named reason in `err`. When the path is still a regular file, its size must still be 1048577, which shows it was never rewritten. I guard the size check with `is_regular_file` because `file_size` on a FIFO is not meaningful. The ini tests already cover a file of exactly the bound being read, so I do not repeat that here.

One edge matters here: the case loop reuses a single home. Removing the previous obstacle first keeps the FIFO case from inheriting the oversized file. A directory obstacle is left out at this level, because `std::filesystem::remove` would fail on a non-empty directory in later iterations, and the ini tests already cover directories.

Separately, the store write functions now appear to report failure: the settings writers return an int that the other tests compare to 0. `store::WriteLastCheck` probably returns whether it succeeded as well. The due-check test uses it to set up state, first "half its interval ago" and then 0. If that write silently failed, the later assertions would fail confusingly or pass for the wrong reason. So both calls get wrapped in `ASSERT_TRUE` to stop the test right at the setup step. I still need to confirm the exact return type of `WriteLastCheck` in the store header.